Printing in the NQ font should show the font's joined forms on paper, and nothing checks this today. The printing tests confirm that a document prints and that NQ gets embedded in the PDF. They never check that a conjunct typed as letter, hasanta, letter, for example স্ট typed `s _ f`, comes out as the single narrow glyph the font draws. If shaping drops the join on the way to the PDF, the printout shows the letters with a visible hasanta between them and no test fails. I want a printing test that catches that.

The printing tests so far cover failure when there is no destination, a document and state that stay unchanged, and the NQ font ending up embedded. That last test only reads pdffonts output for an "yes" in the embedded column. It says nothing about which glyphs were drawn. Other parts of the work teach the conversion to carry the joined clusters from a table the font defines, and give a hasanta that never joins (code 164) its own path back through a zero-width non-joiner. So there are now two spellings of the same letters that ought to print differently. That is something I can measure.

Matching glyph IDs in the PDF would be brittle. I'll rasterise instead and compare ink width. I build two fixtures with the editor set to NQ at 24 pt. One holds `s_f` and the other holds `s`, U+00A4, `f`, which puts the never-joining hasanta between the same letters. Each prints to a PDF in the temporary dir, and pdftoppm turns it into a single PNG at 144 dpi. I scan every pixel with qGray below 128 and take right minus left plus one. Comparing two prints of the same letters cancels out margins, page size and font scale. Noto's স্ট is 983 units wide and the three separate glyphs total 1,249, so I can assert that the joined print is at most 85% as wide as the apart one. That leaves slack for antialiasing.

Some edge cases. If pdftoppm is missing I skip, and the message points at scripts/test, the same way a missing nq.ttf beside the executable leads to a skip. If rasterising fails the lambda returns -1, and a blank page gives a negative width. The guard that both widths exceed 10 turns either case into "nothing printed" instead of a misleading ratio. The lambda reads the PNG at the same base name that pdftoppm -singlefile was given.

I need QImage for the raster. The new slot goes after nqFontEmbedded. The test depends on the conversion producing the non-joiner after code 164 and on the joined-cluster table including স্ট, which the glyph-table test asserts. Those changes are in other files, and this test exercises them end to end through printing.